The simulated chip cannot yet act like a device that sends unexpected extra bytes after its reply, after a read chunk or after a write acknowledgement, all arriving in one piece with what comes next. The wire-level fault can only inject bytes at a fixed split point. Tests also cannot see which commands the chip actually took. We need a chip-level stray-byte fault that can be placed after any packet of an exchange, plus a way to observe every command taken. That lets the misframing handling in the read and write paths be tested over TCP and USB.

Today SimulatedChip answers each exchange with a two-byte reply from Emit16(length_). It then sends read chunks or write acknowledgements, and nothing ever follows a packet except the next one. The only way to get 0xEE noise is the TCP emulator's waExtraBytes wire fault, which hardcodes the byte, works below the chip and does not reach the USB bridge. I want the fault inside the chip so every transport sees it. I'll add strayAfterPacket and strayBytes to SimFaults and keep a packetIndex_ that resets at the start of each exchange. A single EndPacket call after the reply, after each read chunk and after each write acknowledgement appends the stray bytes to outbox_, so they stay glued to what follows. The emulator should share the kStrayByte constant instead of its literal. EndPacket must not run on the early-return paths, such as the short command reply or the finished read that moves the chip back to command state. A negative strayBytes clamps to zero.

I also add an OnCommand callback fired for every 5-byte packet taken, even unknown codes, before the silent return. The TCP emulator records these under mutex_, which it already holds while feeding the chip. The tests should pin down that the stray bytes follow packet 0 before the first chunk, and that in a write they come only after the last acknowledgement when it is packet 2. They should also check that codes are reported only once their fifth byte arrives.